Every documentation viewer currently polls the memory of all of the program's web processes against its own limit. When a page is ended for its memory, it is reported as "too much memory" only if that same viewer ended it within a second; otherwise it shows as a crash. If the content rules cannot be compiled, pages still load from their file address without them. A freshly starting process can trip the commit deadline on a busy machine. A new page is charged with memory the previous page left behind. Workers run outside the page's limit. The viewer should behave correctly in all of these cases.

Today each HtmlViewer owns a ProcessMemoryWatch and a GLib timeout (watchMemory) that measures every web process of the program against that viewer's limit and ends any process beyond it. WebKit does not say which process belongs to which view. So a viewer records a timestamp in endedForMemory_ only when exactly one process was over the limit and it ended that one. The web-process-terminated handler then treats a WEBKIT_WEB_PROCESS_CRASHED report within kOwnEndingWithin as its own. A process ended by another viewer shows up as a plain crash, which is what the header comment admits.

The fix is one guard for the whole program. I want a shared watcher that every viewer registers with, passing its context, its limit in bytes, a callback for "I ended your process for memory", and a callback that delivers the content rules. Because the guard knows which context a process belongs to, endedForMemory_ becomes a plain bool set by that callback, and the timestamp heuristic goes away. The registration must happen in the constructor before the WebKitWebView is created, so the guard is watching before the context starts any process. That is why memoryLimitBytes_ now sits before cancellable_ and is initialised before the constructor body registers the guard.

The per-viewer startFilter, which saves kLocalFileRules into a shared cache folder, moves into the guard as well, and rulesReady replaces filterReady. The current code only warns when the store refuses the rules and then loads the page at its file URI anyway. Now, when no rules arrive, withoutRules_ is set and sendLoad shows the page through webkit_web_view_load_html with no base address, so the page has no local origin to reach files from. That means loadPage must keep the HTML text whenever the rules are not yet known or are missing. Only once the rules are confirmed can it drop the text and load from the file. policy_.startOwnLoad also gets the empty address in that case, so the navigation policy agrees with what is actually loaded.

Three smaller behaviours change next to this. First, the commit deadline exists to catch a previous page's unload handler holding the process. A process that has never shown a page cannot be holding anything, but it can be slow to start on a loaded machine. I track processShowedAPage_, set on WEBKIT_LOAD_COMMITTED and cleared whenever the process ends, and arm the deadline only when it is true. Second, startLoad should also end the process when the guard reports it holds more than the limit divided by kFreshProcessAboveParts. Otherwise the next page would be judged by the last page's memory. I fold the terminate-and-reset steps into endProcess so startLoad and retryInFreshProcess share them and processShowedAPage_ is always cleared. Third, turnOffStorage also turns off SharedWorker and ServiceWorkers, since they run in a process beside the page's and fall outside its limit.

Edge cases need care. A rules callback can arrive after a load has been queued, so loadWaiting_ must still trigger sendLoad. endedForMemory_ must be reset after every ending, so a later real crash is not reported as a memory ending. WEBKIT_WEB_PROCESS_TERMINATED_BY_API endings must still emit nothing. The memory-polling code in ProcessMemoryWatch also changes (status reading, a quiet-rate assumption, the network process name), and its interface needs a look against what the guard calls.

Tests should pin down several things. A page reaches no local file whatever state the rules folder in the user's cache is in, including when it cannot be written, so that the no-address fallback is exercised. Nothing is left behind in the home or temporary folders. With several viewers, the one whose page exceeds its limit reports overMemoryLimit as true, while the others keep their pages. A first load in a fresh, slow-starting process is not retried by the deadline. A page following a memory-heavy one gets a fresh process.